When a vCard is imported into the address book, a contact's role (ROLE) and its anniversaries and other dates (ANNIVERSARY and the variants that Evolution, Outlook and Apple write, including Apple's labelled X-ABDATE) are dropped, because the entry has no column for them. Users lose this information without any warning. These values should go into the contact's note, one line each, with a readable caption: "Función: …" for the role, and the date's label (for example "Aniversario", or the user's own Apple label) followed by the date. Dates should read dd/mm/yyyy, or dd/mm when the card leaves out the year.

The card-to-entry conversion in DeTarjeta walks the card's properties through a chain of name checks. Each known property fills a column, goes into the note, or adds an "omitidos" line when its value is bad. ROLE, ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY, X-MS-ANNIVERSARY and X-ABDATE match none of these branches, so they probably just fall through and vanish. The entry has no column for them, so the note is the only place they can go. Two more branches at the end of the chain are enough. The role becomes "Función: …" when its text is not empty. The date properties become "label: date".

For the label, the plain anniversary properties are always "Aniversario". An X-ABDATE carries its meaning in an X-ABLABEL that shares its group, so I look through t.Propiedades for a non-empty X-ABLABEL in the same, non-empty group. Without one, the caption falls back to "Fecha". Apple writes its built-in labels as "_$!<Anniversary>!$_". I unwrap that form and translate Anniversary and Other to "Aniversario" and "Otra fecha". Any other wrapped name is shown as it is, and a label the user typed stays unchanged, which is how "Santo" comes through.

The date needs its own reader. LeerCumpleSinAnio handles a yearless birthday and returns a bool, its month and day checked against the leap year 2000. Here I need more: whether a year was present, so the note can print dd/MM or dd/MM/yyyy. Vendors also write several forms: --0517 and --05-17; 1980-05-17 or 19800517; a year of 0000; the year named by X-APPLE-OMIT-YEAR, which I pass in as p.OmitirAnio; and a full date-time. So I add a small reader that returns whether the date is valid, whether it has a year, and a QDate. Yearless dates are kept in 2000 so that 29 February stays valid.

The date-time case is the subtle one. "1980-05-16T22:00:00Z" is 17 May for someone in Spain. When the value names a zone (Z, or ±hh with optional :mm), I build a QDateTime at that fixed offset and take its local date. When it names none, I keep its own date part and ignore the time. An impossible time makes the result invalid. A date that does not parse, or fails QDate's checks, is shown as the raw text rather than dropped, and an empty value adds no line. The local-date conversion depends on the machine's time zone, so test data should avoid zoned times unless the test fixes the zone.

This needs QDateTime and QTimeZone includes. BDAY handling stays as it is. The date reader could probably also serve BDAY later, but changing the birthday column's behaviour is outside this task. The note lines come out in card order, mixed with whatever else already feeds the note.

The test should import a card file covering these forms and pin each contact's note exactly, in order: a role plus an anniversary with a year ("Aniversario: 12/09/2015", "Función: Arquitecta"), and a contact with a role, an anniversary and a yearless labelled X-ABDATE ("Santo: 02/11"). A contact with none of these should get an empty note. The same file can check that the type parameters still pick the right phone and email columns, so the new branches are shown not to disturb the existing ones. The read, imported, existing and omitted counts should also match, to confirm that nothing new is reported as omitted.